Pressing F1 in the Options dialog or the Clients dialog does nothing today. Help opens only through the dialog's Help button. F1 should open the matching help page (settings for Options, the main-window page for Clients), shown on top of the modal dialog so the user can read it.

Right now TfmOpt connects its help button's clicked signal to HelpRequested, and that is the only way to reach help from the dialog. F1 is not bound to anything, so pressing it inside the modal dialog gets no response. The Clients dialog has the same gap. I could override keyPressEvent, but that only fires when the key reaches the dialog itself and not a focused child that swallows it. A QShortcut owned by the dialog, with the default window context, catches F1 from any child. It can feed the same HelpRequested slot, so the button and the key follow one path. I'll add the QShortcut include and do the same in TfmClients.

The test should open each dialog modally and send F1 to it. It should then check that the help viewer is visible and that the viewer's parentWidget is that dialog. If the viewer is parented to the dialog, the dialog's modality does not block it. The test should also check that the page loaded is settings.html for Options and main-window.html for Clients. That parenting and page choice probably come from how HelpRequested is handled elsewhere, which still needs a look.